The profile routines that read and write the Nidora INI file assume windows-1252. When someone opens the file in a modern editor and saves it as UTF-8, with or without a BOM, the "Actualización" key is no longer found when reading. Writing it then either adds a duplicate key in the wrong encoding or mixes windows-1252 bytes into a UTF-8 file. The file should be read correctly in both encodings, and a write should keep whatever encoding the file already has, including the BOM and any other non-ASCII text. Files that are plain ASCII, empty, or only nearly valid UTF-8 should behave as they do today.

Today the profile reader and writer (LeerPerfilEntero, EscribirPerfilTexto) treat the file as windows-1252. The existing tests show this. The key is written as "Actualizaci\xF3n", and the case-insensitive match also copes with "ACTUALIZACI\xD3N" with LF endings. A file saved as UTF-8 contains "\xC3\xB3" where the reader expects "\xF3", so the key never matches and the reader falls back to the default. The marker that ajustesDeArranque relies on is lost, and the next write adds a second, windows-1252-encoded key to a file that is otherwise UTF-8.

I want the routines to detect the encoding from the file's own bytes before they do anything else. A leading EF BB BF means UTF-8. With no BOM, a file whose bytes form valid UTF-8 and contain at least one non-ASCII sequence is treated as UTF-8. Anything else is windows-1252. I rule out detection based on the system locale or on a setting, because the file alone should decide; that is the only way an edited file keeps the editor's choice.

The edge cases need care. A file that is pure ASCII says nothing about its encoding, so a newly added key stays in windows-1252, which is what happens today. A file that is only a BOM is empty but has clearly declared UTF-8, so the new section and key get written in UTF-8 after the BOM. A file that is almost UTF-8, such as "Mar\xC3" followed straight by CR, counts as windows-1252. Its stray bytes must come back out exactly as they went in. That rules out decoding the whole file to a QString and re-encoding it, because a lossy round trip could change bytes the program never meant to touch. The safer course is to edit at the byte level: encode the key and value in the detected encoding, and copy every other line through untouched. That also keeps "María" in the Nota line intact in either encoding, along with the CRLF endings and the BOM.

Reading follows the same rule. Once the encoding is known, section and key names should be compared case-insensitively after decoding, so "ACTUALIZACI\xC3\x93N" matches "Actualización" in UTF-8 just as "\xD3" matches in windows-1252. The BOM must be skipped, or the first section header will not match. The existing rows, such as leading digits, no digits, and uppercase with LF, must keep returning what they return now.

Elsewhere, the ajustesDeArranque test in the update tests gains UTF-8 rows, with and without a BOM, where a stored 1 is read and a 0 is written back in UTF-8. That follows from the shared routines, but I still need to check that the startup code goes through them and does not parse the file itself.

In the platform tests I add the UTF-8, UTF-8 with BOM, and uppercase UTF-8 rows to perfilLectura. I also add a new data-driven test, perfilEscrituraConservaCodificacion. It writes Actualización=0 into [Nidora] and compares the resulting file byte for byte. Its rows are windows-1252, UTF-8, UTF-8 with BOM, UTF-8 without the key, BOM only, ASCII only, and broken UTF-8. Each case finishes by reading the key back with LeerPerfilEntero and expecting 0, so the reader and the writer are shown to agree on every encoding.